When a collection is cut short, the warning names this computer only if the flooding sender used the exact address the exchange listened on. A second local program sending from another of the machine's addresses shows up as a bare address, which misleads users into blaming a remote host. Any of this machine's addresses should be named as this computer.

Today exchangeWarnings compares report.busiestSender only with `own`. If they match, it writes "this computer, own,". Otherwise it prints the raw address. But a second program on this machine may send from any interface address, not only the one we listened on. So the declaration gains a `thisComputer` list, defaulted to empty so existing callers keep compiling and keep their current behaviour. The sender counts as ours when it equals `own` or appears in the list, and the text then quotes the busiest address itself. The header comment has to explain the new parameter.

The caller exchangeWith fills the list from systemAddresses(). I make it do that only when cutShort is set, since no other warning names a sender and reading the addresses is wasted work otherwise. Passing the list in, instead of looking it up inside exchangeWarnings, keeps that function pure and testable. Tests should pin down a few cases. A sender found in the list is named as this computer. A foreign sender prints bare. An empty sender still reads "something". With the default empty list, the old own-only matching still holds.